Saving or loading a large sheet holds its text several times over. Every cell's text is converted into a separate UTF-16 copy when it is written, and each read cell keeps its own UTF-8 copy. I want peak memory to drop for big sheets while files stay byte-for-byte the same.

Today the text encoding header offers only utf8ToUtf16 and utf16ToUtf8 for UTF-16, and both return whole new strings. The text-cell writer takes a u16string_view, so the caller builds a full UTF-16 copy of every cell and then writes it out unit by unit. On the read side, CellRecord keeps its text as a UTF-8 std::string. So every cell exists twice, once in the grid and once in flight. I am adding three entry points that work on the stream's real byte form. utf16LeToUtf8 decodes from the stored little-endian bytes and ignores an odd last byte. utf16Length counts units so the record length can be written first. appendUtf16Le writes straight into the output buffer.

Both new UTF-8 functions throw StorageError on invalid UTF-8, as utf8ToUtf16 already does. appendTextCell changes to take the UTF-8 text plus its unit count. CellRecord changes to a string_view over the stream bytes. That view must not outlive the buffer it points into, and the reader probably needs a look for this. Tests should check the following. Encoding a cell the old way and the new way gives identical bytes, surrogate pairs included. An unpaired surrogate decodes to U+FFFD. An odd trailing byte is dropped. Invalid UTF-8 throws StorageError.